The publishing tool works out each file's MD5 with its own code, separate from the digest the updater checks after a download. The two can drift apart, and a release would then state checksums the updater rejects. The publisher should produce exactly the digest the updater checks.

Right now UpdatePublisher::fileDigest opens the file itself, feeds it into a QCryptographicHash set to Md5, and returns the lowercase hex of the result. If the open or the read fails, it returns an empty string. The updater has a function of its own for this, FileDigest::md5Hex. As long as there are two copies, any change to one of them, such as the algorithm, the hex case or how read errors come out, silently breaks every published release. I will make fileDigest a thin wrapper around FileDigest::md5Hex and add a comment that says why. I will drop the QCryptographicHash include here. I keep the wrapper, and do not change call sites, so callers stay as they are.

One thing still needs a look. FileDigest::md5Hex should also return an empty string when a file cannot be read, because the publisher probably treats an empty digest as a failure. A test should hash a known file through both the publisher and FileDigest and require the same text, and it should check the result for a missing file.